Several places in the CLI and the tunnel code each define their own private helper that strips leading and trailing whitespace, and these copies have already drifted apart in small ways. We want one shared whitespace-trimming routine that all of them use. The error messages and prompt input they produce should stay exactly as they are, and future fixes should only need to be made in one place.

This file has a local trimSpace in its anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. Its one use is the error message in getClusters when the status code is not 200. The enrollment code, the tunnel CONNECT response handling and the prompt-reading code each carry near-identical copies. The prompt code calls its copy trim and builds its isSpace on isTrailingSpace. I'm going to delete the local copies and call text::trimSpace from a shared text/trim.hpp, next to the existing text/quote.hpp.

The shared function needs the same character set and the same string_view-in, string_view-out signature. That keeps the formatted "status: body" text identical, and readHidden and promptValue can still build a std::string from the result. The prompt file keeps isTrailingSpace because it probably still has other uses. Each file needs the new include, and the tunnel file probably no longer needs <cstring> once its memcpy is gone.

A test should pin down that all six whitespace characters are stripped from both ends, that interior whitespace is kept, and that empty and all-whitespace input both give an empty result.